Decoded pictures come out wrong when the container's image description gives a different size than the stream's SPS, or when output scaling is on. The decoder sizes each picture record from the display size at full scale, and frame output reads source rows at the copy width. When the library writes rows of a different length, the output is skewed or the copy is refused. Pictures should be sized to the rows the library actually writes, and output should read them at that length, so such files display correctly.

Today StartPicture takes no arguments and builds the CMyYUVBuffer or CMyRGBBuffer from m_displayWidth and m_displayHeight. It ignores both the WriterStatus that arrives with AVCD_WRITER_STATUS_PICTURE_START and m_scaling. In CopyFrame, the source row pitch and the size checks come from layout.copyWidth and copyHeight. So when the library writes rows at a width other than the display width, two things go wrong. If the description is larger or smaller than the SPS picture, or the output is scaled down, the record has the wrong size. The copy then walks the source at the wrong pitch, which skews the image, or the size check fails with VFW_E_BUFFER_OVERFLOW.

I'll pass the WriterStatus into StartPicture and size the record from info.width and info.height when the library announces them. When it announces nothing (zero), I fall back to the display size shifted right by m_scaling. Each dimension falls back on its own. I could instead have CopyFrame work the pitch out from the layout. But only the decoder knows what the library wrote, so the record should carry that size, and output should read it through GetWidth and GetHeight. CopyFrame then reads with sourceWidth as the pitch, including the chroma pitch at half the width. It checks buffer sizes against sourceWidth and sourceHeight but still copies only the copy width and height. In the RGB path the copy length becomes width times the source pixel bytes. The header declaration has to change to match. The filter also gets a PictureSize helper so the output type is the smaller of the input size and the display size, shifted by the scaling. That logic still needs a look.

Tests should pin down two cases: a description larger than the SPS picture (320x256 over 320x240) and one smaller (322x242 over 336x256). Both should decode with a PSNR close to the reference, in planar output, and ideally in RGB as well.